Closing the connection window from the desktop while "List db directory" is importing does not stop the import. The import runs to its end: the directory window still opens, or a failure message still appears, and only then does the connection window close. A user who closes the window wants the import abandoned at once, with nothing else popping up and without sitting through the import's remaining pauses. I want a test that pins this down for the connection window run modally, as the program runs it, with the close arriving at every point where the import waits.

Today the import in `ProduceListFile` is a straight sequence. It deletes the old list file, runs the command, pauses, waits for the file, pauses, checks that the file lists a database, and pauses again before the window. `WaitKeepingEventsAlive` runs a local `QEventLoop` until a single-shot timer quits it. A close that arrives during any of these waits is delivered, but nothing in the import notices it. The handler carries on, and `btnCatalogedDBClick` either shows a message or opens `fmCatalogedDatabases`. The existing directory test even expects exactly that: the import lists the directory, its window comes, and the dialog closes afterwards.

The fix I am making elsewhere has two parts. The waits register a cancel offer that quits the loop when a window is asked to close. The import's steps move into a table, and after each step the import checks whether a close came and, if so, returns no result at all, so the handler shows nothing. I prefer this to checking the form's visibility once the import is done, because that would still make the user wait out every pause. The other directory test now checks that a close ends a 60-second pause within half of it. Ignoring the close while the import runs would be worse still.

This file needs a test on the real path: `TfmConnectionForm::run(nullptr)` executing the form modally through the scripted dialog layer, rather than a shown form driven directly. Inside the modal script I drive desktop input on each event-loop turn. The first input is a click on `btnCatalogedDB` once the window is exposed. After that, while the hourglass override cursor is up, I count turns and queue a desktop close on the chosen turn. I lean on the test-support headers for event runs and window-system input, and I still need to check that they offer everything used here. To know the close is handled only after the handler returns, I connect a second slot to the button's `clicked` after the form's own, so it runs once that handler has returned, and let the hide watcher compare against it.

The edge case is the outer loop over turns. Once the turn number exceeds the waits' actual turns, no close is posted during the import. In that case I close the window after the handler returns, so `run` still ends, and then stop looping. The turn count varies between runs, so the test records the last turn at which a close was posted instead of fixing one number.

For each posted close, the test should pin down four things. `run` returns false. The only modal title is `fmConnectionForm`, so the directory window never opened. No message was shown. The window was hidden, and only after the handler had returned. Finally, it should require that a close landed at four turns or more, covering the delete's, the command's, the check's and the window's waits.